The static analysis entry point does nothing: no segmentation, no design methods, no capacity tables. Implement it, so a run produces side, tip and total capacities per method and load-transfer profiles. Bad input should be reported clearly rather than silently producing empty or wrong results.

Today RunStaticAnalysis is an empty stub, and its header comment only promises that s.status becomes 1 when the soil column needs more than 500 segments. I am filling it in. The new body segments the soil, clears the result tables on every call so a repeated call reports the same values, and runs the side and tip methods, including API, the CPT methods and the user method. It then hands the chosen method's profiles to load-settlement. Invalid input now throws FatalInputError. That covers a column with no segment, more than 500 nodes, and a load-transfer method the run does not compute: a number outside 1 to 9, a CPT method (6 and up) while cptMethodsEnabled is not 1, or method 5 when no soil row gives a unit friction or end bearing. The header comment has to say all of this.

Two helpers need to be reachable beyond this file, so I declare them in the header. UserMethodApplies holds the method-5 rule, so the load-transfer check and the decision to compute the user method share one test. FormMethodTotals forms the total at each node: the tip times the LRFD bearing factor of that node's segment, plus the side resistance. It also keeps the tip before the factor in capacity.unfactoredTip. Tests should pin down that tip/factor split and each thrown message. They should also check that UserMethodApplies is false when every segment's friction and end bearing are zero, and that a second call gives identical tables.